The About art is stored twice: once as a Qt resource, read from ":/about.asc", and once as a Win32 RCDATA resource. The two copies can drift apart, and the version inside the art is checked against a hard-coded "v1.23". Both front ends should show one shared copy of the art, with the version taken from the build.

Right now the Qt AboutPage::AboutBytes opens ":/about.asc" through QFile. If the open fails it returns an empty string. The Win32 page does the same job with FindResourceW, LoadResource and LockResource on IDR_ABOUT. So each front end carries its own copy of the art and its own loading code, and each has its own quiet failure path. The window tests then look for "Varnock  v1.23" and the title "Varnock v1.23" as literals. I move the art into the shared session layer behind a single AboutArt() accessor, and both pages simply wrap it in a std::string. QFile is no longer needed here.

The Qt resource entry, the .rc entry and the Resources.h include probably need cleanup too. It's worth checking how AboutArt gets the version in. The tests should take VARNOCK_VERSION for both the title and the art. They should also keep checking that every line is 78 bytes, and that the memo's first line matches the art decoded from Cp866.